The test helper that builds a plain sine patch and the bank-reading tool each set up their own "blank" DX7 patch by hand, and the two already differ in break point, LFO, transpose and name. Both should start from one shared default patch so they agree.

Right now SinePatch zeroes a Dx7Patch and then sets defaults by hand. It puts every envelope rate at 99, levels 0 to 2 at 99, coarse at 1 and detune at 7, and gives the pitch envelope rates of 99 and levels of 50. Only after that does it make operator 1 (op[5]) audible, select algorithm 31 and set active_operators to 63. The bank reader's BlankPatch repeats most of this and also sets break_point 39, LFO rate 35, pitch mod sensitivity 3, transpose 24 and a blank name. I am moving that fuller version into the library beside Dx7PatchUnpack, so both callers use it and keep only their own differences. The explicit active_operators line can go, because 0x3F equals 63.

This changes what the sine test starts from in a few ways. Transpose moves from 0 to 24. LFO rate and sensitivity become non-zero, although pitch mod depth stays 0. Break point becomes 39, while scaling depths stay 0. I still need to check how the voice applies transpose, so I know the sine's expected frequency still holds. Tests should pin the default patch's fields and check that the sine still sounds at the note.